When a batch of jobs is dispatched and one job's document cannot be made (printed, saved, previewed or mailed), the error is shown when it happens, and then the batch carries on as if nothing went wrong. The run's log never says which job failed. The batch outcome gives no count of failures. The job documents of the failed jobs are not kept for a retry or for diagnosis. After a batch, dispatch should name each failed job once on the run's log, together with the reason. It should keep those jobs' documents and report how many jobs of the batch failed.

Today the JobProcessor interface lets dispatch learn about replaced files through takeReplacedFiles(), but it has no way to learn that a job's rendering failed. The renderer shows the error and moves on. DispatchJobs records rosterChosen, rosterShown and unprocessed, and keepDocumentsOf already keeps the documents of unprocessed jobs. A failed job, though, leaves no trace in the outcome, and its documents are treated like those of a success.

I'll follow the takeReplacedFiles pattern. The processor gets a virtual take-and-clear list of failed jobs, each with its form, file and reason. It defaults to empty, so test doubles and other processors need no change. The reporting side records a failure wherever an error is shown. The catch is background writes: a document written in the background only fails when finishOldestWrite waits on it. Because of that, each pending write has to remember its form and file, and the list can only be read after endBatch(). So I'll collect failures after the batch loop and the possible MailBatchAsOne, not per job. A per-job check would miss the late failures. Failures can also pile up from roster-window jobs before a batch, so dispatch drains the list before beginBatch() to keep the count to this batch.

A single job can fail more than once, for example a save and then a mail. I'll dedupe by job name, keep the documents once, and set failed() to the number of distinct jobs. If a failed job has no job document in the batch, the note says so instead of listing nothing. Tests should pin these down: a failing job is named with its reason, its documents are kept, failed() counts distinct jobs, earlier roster failures are excluded, and a background write failure is still counted.